Importing a large set of favorites builds the entire rewritten list file in memory before anything reaches disk: the list's current text plus every new station entry, with a rough size guess to reserve space up front. A big import can therefore need far more memory than the list itself, only to be thrown away when the result turns out to exceed the size the program can read back. The file should be written out as it is produced, so memory stays bounded however many stations arrive. The existing list must stay untouched whenever the result would be too large or the write fails.

Today insertAtEnd takes a std::string and fills it in one pass: the file up to the insertion point, whatever the EntryText callback appends, then the rest of the file. It reserves file.size() plus a caller-supplied estimate up front. addFavorites computes that estimate by summing title, URL and source lengths with fixed padding per station. Only after the whole string exists does insertAtEnd compare its size with StationList::kMaxFileBytes and return TooLarge. The caller then hands the finished string to writeFileAtomically. Peak memory is the loaded list text plus a complete copy with every new entry in it, and the cost grows directly with the size of the import.

The fix is to let output leave memory as it is produced. A whole-string writer cannot do that, so I am splitting the atomic write into an AtomicFileWriter with append and commit. It creates the temp file with mkstemp, appends through writeAll, and on commit fsyncs, closes and renames. Its destructor closes and unlinks the temp file if commit never ran. writeFileAtomically becomes a thin wrapper over it, so other callers keep their behaviour.

In this file I am adding a small ChangedFile around that writer. It keeps a pending string that callers append to, and spill() flushes it once it reaches 256 KiB. It also keeps a running total of everything passed on. I could append each piece straight to the writer, but batching avoids a syscall per station. Keeping pending as a plain std::string means EntryWriter::station can keep writing into a string reference unchanged.

The size limit still has to hold, but now it must be checked as bytes stream out, not at the end. The total keeps counting every byte, yet once it passes kMaxFileBytes further bytes are no longer written to disk. commit then returns TooLarge without renaming. The writer's destructor removes the partial temp file, so the real list is never replaced. A write failure is remembered in the writer and surfaces from commit as WriteFailed; a failed mkstemp behaves the same way. The TooLarge check comes before the commit, which keeps the old order where an oversized result is reported as TooLarge. insertAtEnd now ends by returning changed.commit(). Both addFavorite and addFavorites build a ChangedFile on the path and return or store that result directly, and the byte estimate and reserve parameter go away. addFavorites calls spill after each station. The tail of the file is appended through a helper that spills first.

Edge cases follow from this design. The NotAList return inside insertAtEnd now happens after a temp file already exists, and the destructor has to clean it up. The head of the file is still copied into pending before the first spill, and the tail before commit. Memory is therefore still roughly the list's size plus one buffer, but it no longer scales with the import. The empty-element case, where a self-closing group tag is expanded, must still produce the same bytes. So must both branches of end-tag placement.

Tests should check several things. Output across the 256 KiB spill boundary must be byte-identical to what a single buffer would give. An import that pushes the file past kMaxFileBytes must return TooLarge with added reset to zero, leave the original file intact, and leave no temp file beside it. A NotAList result must also leave no temp file. Finally, the single-station path through addFavorite must still write and rename correctly.